The figure generator still makes nothing for hidden-line views or machining toolpaths. StartHlView, the ellipse form of AddHlSegment, StartToolpath, the toolpath branch starts and AddToolpathSegment all keep the base generator's empty answer, and EndToolpathBranch closes the whole group instead of only the branch. So a figure cannot define a hidden-line view or draw a toolpath, and a demo toolpath with coloured nodes cannot be shown. The generator should build real hidden-line views and toolpaths and hand them over. Any storage or node it does not take must stay the caller's.

Today the generator has one root, m_root, and it is a CDsItemsFigure. DisplayList hands that root over. The polyline form of AddHlSegment already checks whether the current group is a hidden-line view and whether the segment type is a child index of it. But nothing in the generator can make such a view the current group, because StartHlView keeps the base answer. That check is unreachable in practice. The toolpath entry points fall through to the base the same way. EndToolpathBranch calls EndGroup, but a branch is an item and not a group, so ending a branch would really close the enclosing toolpath or figure group.

A hidden-line view or a toolpath made at top level is a group of its own kind, not a figure, so it cannot live in m_root. I will add a second owned root, m_groupRoot, typed as CDsItemsGroup. The destructor has to delete it along with m_root.

I would rather not force such a root into a figure every time, so DisplayList and a new DisplayListGroup will hand it over differently. DisplayListGroup returns whichever root exists as it is: the view or toolpath root, else the figure root, or a new empty figure when nothing was drawn. DisplayList keeps its figure-returning signature and wraps a group root in a new figure root. That way a CDsFigure whose DefineFig opens a toolpath with no current group still gets a figure back.

StartHlView closes the open polyline and polygons and builds a CDsItemsHlView with the generator's context. It deletes any earlier root, since a view starts a definition of its own, and makes the view the current group. The ellipse form of AddHlSegment should share the placement logic of the polyline form. I will pull out CurrentHlSet, which returns the target set or null, and PlaceHlSegment, which places the segment the way the polyline form does, and use both from each overload. The ellipse storage is taken over only when a CDsItemHlSegmentEllipseDynamic is actually made. On the ignore path it stays the caller's, and the header comment must say so.

StartToolpath closes the polyline and makes a CDsItemsToolpath holding the palette, where null means none. When there is a current group it opens as a sub-group. Otherwise it becomes m_groupRoot, with the pen, entity and context applied as the root would get them. StartToolpathBranch and StartPlanarToolpathBranch are not virtual overrides, so I add them as plain members. Each makes a CDsItemToolpathPolyline or CDsItemToolpathPolylinePlanar, sets it as the current item and adds it. AddToolpathSegment appends a node only when the current item is one of the two branch types, and otherwise leaves the node with the caller. EndToolpathBranch now just clears m_currentItem when it is a branch and stays in the toolpath, so a second branch inside a figure lands in the same toolpath. EndToolpath keeps calling EndGroup. The includes for the view, toolpath and branch headers are needed too.

Tests should pin down several cases. A demo figure whose single branch has nodes in two palette entries should come back from DisplayList as a figure containing the toolpath. Two branches separated by EndToolpathBranch should share one toolpath. AddToolpathSegment with no current branch should add nothing and leave the node with the caller. StartHlView after earlier drawing should discard those items. An ellipse segment with an out-of-range type should leave its storage unowned. DisplayListGroup should return the view itself.